The Frame menu only takes still pictures, so turning a short video clip into a GIF means exporting its frames by hand elsewhere first. I would like an "Add Video" command that brings a clip's frames straight into the strip, at a delay that matches the clip's own pace. Loading is also all-or-nothing today: the progress dialog has no way to stop a long load, which becomes painful with a video's many frames. Cancel, Escape or closing the dialog should stop the load at once and leave the strip as it was before.

Right now StartImageLoad hands the entries to an ImageThread that posts its progress to m_workerSink, the same sink every other worker uses. The wxProgressDialog is built without wxPD_CAN_ABORT. Picture results pass through TakeLoadedPicture and collect in m_loadedFrames, then enter as one undoable step in FinishImageLoad. So there is nothing to abort with, and there would be nothing to abort on: if I detached m_workerSink to silence the thread, I would also cut off the save progress and the update check.

That is why the running load gets a sink of its own, m_loadSink, made fresh in StartImageLoad. CancelImageLoad detaches it, takes the load's frames back out of the strip, and drops the progress dialog. Events the thread posted before the detach can still be in the queue. m_loadCancelPending marks that state, and DiscardLoadUpdate swallows those updates so they do not reach a load that no longer exists, or the next one. I am adding an unordered_set include for this bookkeeping. Waiting for the dialog's Update to report the abort would leave the user stuck until the next progress tick, which can be slow when a video frame is being decoded. So I bind the dialog's wxID_CANCEL button to OnCancelLoadButton and its close event to OnCloseLoadProgress. I still need to decide what a cancel does while m_loadingProject is set. Probably the current frames and m_loadedProject should stay untouched.

Video reuses the same load path rather than a parallel one. OnAddVideo sits behind ID_MENU_ADD_VIDEO and m_menuItem_addVideo, and its clip frames go through the same thread and strip insertion. m_loadDelay carries the clip's frame delay, with 0 meaning pictures, which keep their usual handling. The file filters gain the video patterns, and the menu code needs the new entry plus its enable state while loading. While I am in this header I am also declaring OutputSizeText, so the status bar's name-and-size text is one translatable place with an "Untitled.gif" fallback.

Tests should pin down the following. A cancelled load leaves the frames and the undo history as they were. Updates still queued after a cancel are discarded. A save or update-check worker still gets its events after a load is cancelled. A finished video load gives every frame the clip's delay. A finished picture load behaves as before.